During a search, the early-results stage gets woken for every batch of files the walk finds and every batch a worker finishes. On large folder trees that churn slows the walk. The walk should run at full speed while results still appear promptly as files are found.

Right now `Ordered` calls `lead_.notify_one()` each time it appends records, and `Work` does the same after it clears each taken batch from `in_hand_`. `Lead` sleeps on `lead_` with a predicate: finished, stopped, or the front of `ordered_` no longer in hand. So every folder's batch and every worker hand-back costs a wake-up and a lock round-trip on `mutex_`, and that cost lands on the walk. Batching harder would not fix this because the notifications follow the walk's own pace. Instead I will drop both per-batch notifications and have `Lead` re-check the same predicate on a timed wait. A new `kLookEvery` of 10 ms in the header sets the interval, so a result shows at most about one interval late, which a user will not notice.

The loop must keep a re-checked predicate so spurious or timed wake-ups do no harm. A stop is now seen within one interval even without a notify. `Finish` probably still notifies `lead_` so the end is not delayed, and I need to confirm that. A benchmark or test should check that the first result still shows early, that the end of the walk is reported, and that a stop ends `Lead` promptly.